Drawing code converts real-valued coordinates, pen widths, font sizes and tolerances to integer pixel units. Today each site calls a general numeric truncation helper, or repeats its own literal int32 range bounds. This is scattered and easy to get wrong, and the rules for turning a metre or scaled value into a view unit are not stated in one place. The plan view, hover feedback, wall drawing, plan reports and legend should all share one conversion for view units, so they truncate and clamp the same way.

In this hover and plan-view file, PixelX, PixelY, WideWidth and HoverTolerance all call TruncToInt on a double. Other places do the same: WallPixel, the Frame X and Y helpers, Px, the legend's Trunc, the SwingArc bounds and the scroll delta in GridChanged. The legend even spells out its own -2147483649.0L and 2147483648.0L bounds before falling back. I want one view-unit conversion in model/GridView.h, ToViewUnits, plus a named limit, ViewUnitLimit, that the legend can compare against instead of magic numbers. I'm not just keeping TruncToInt at each site, because the intent "this value becomes a view coordinate" should be visible and changeable in one header. I still need to check that ToViewUnits truncates toward zero and handles out-of-range values the way TruncToInt does, so that every pixel stays where it is.

This file therefore only needs the GridView.h include and the four call-site swaps. Elsewhere, TextCentred and the vertical axis labels divide canvas.TextWidth(text) by 2 inside the conversion, and I'll route that through WholeQuotient. That needs care, since it may round differently for odd widths than the current division does. Tests should pin down these points: PixelX and PixelY at fractional axis positions, including negative ones; HoverTolerance and WideWidth at a few PixelsPerMetre values; the legend's values near the int32 bounds; and centred-text placement for odd text widths.